The QRVX setup dialog's port list shows raw device paths such as "\\.\com1" and sorts them as text, so COM10 comes before COM2. A stored port written in another form, like "com1", matches nothing, so the list opens with no port selected even though that port is in use. The list should show the COM names operators know, in number order, and open on the port in use however its name is written. If the operator does not pick a different port, the stored name should stay exactly as they wrote it.

Right now CQRVXSetup fills portCombo straight from probeQrvxPorts(), which returns device-path strings like "\\.\com1". It then selects with findText using an exact, case-sensitive match. A stored "com1" therefore gives index -1. accept() only takes currentText when an index is selected, so "com1" survives only because nothing is chosen. The order is plain string order, which puts com10 between com1 and com2. The communication page in the main window has the same problem in its own copy: portEntries, a case-insensitive sort proxy, and a loop that looks for an exact equal.

The root cause is that the list holds one spelling of the name and the stored value may hold another. I don't want to patch each dialog's matching rules separately. Instead, the probe will return choices that carry a canonical COM name plus a display text. Both dialogs will use one pair of helpers. showPortChoices fills the combo in number order and selects whichever entry refers to the same port as the stored value, whether it is written "com1", "COM1", "\\.\COM1" or with leading zeros. portChosenIn gives back the stored spelling when the selection still points at that same port, and the chosen entry's name otherwise. That way an operator's "com1" is not silently rewritten to "COM1" just because they opened the dialog and pressed OK.

Edge cases: a directory entry that leads nowhere should not be offered at all. A port held open by someone else is still present and must stay in the list. When the stored name matches no present port, the old "kept without a choice" behaviour should probably still hold through portChosenIn's fallback, but I'll check that. Unrelated fields such as the comma period reading as 0 stay untouched.

In this test file the expectations move with the behaviour. The setup test now expects COM1, COM2, COM10 in that order and current index 0 for a stored "com1". It also expects values().port to remain "com1" after accept, and a stored "\\.\com10" to land on "COM10". The window test picks "COM2" and expects both the setting and portEdit to read "COM2". The probe test and the stored Port value in the main window test need the same update to plain COM names, while the communication page tests pick "COM1" and expect the stored "com1" kept as written.